When the targeting computer's size changes, the rule for resizing it in place lives in the weapons editor. That includes the locked OmniMech base guard. Other places that need to refit the computer have to copy the check. The targeting computer fit and its lock rule should live with the slot rules, so every caller resizes it the same way.

Right now the weapons editor keeps a private targetingGuard. It is true when the mech is an OmniMech, the base is locked, and the base targeting system is a targeting computer. guardedComputerRoom uses it to decide whether the computer may grow only where it lies. The slot rules file already has ResizePlacedItem, which takes an id, a size, a locked flag and a SlotTakeOff. So the missing piece is a shared way to say "resize the targeting computer to its current size, respecting the base lock". I am moving the guard into the slot rules as BaseLocksTargetingComputer and switching the editor over to it. That is why the editor now includes SlotRules.h. I am also adding FitTargetingComputer. It returns nullopt when TargSysType is not a targeting computer. Otherwise it resizes kCodeTargetingComputer to TCSize with the lock flag and reports the size along with the resize result.

Callers may pass an empty SlotTakeOff. In that case I fall back to a default that calls TakeOffSlotItem directly. Callers that need their own bookkeeping when slots are freed can pass their own. A test should check three things. It returns nullopt when no targeting computer is fitted. The locked OmniMech base passes locked=true, and an unlocked or non-Omni mech passes false. An empty takeOff still frees slots through TakeOffSlotItem.